The accounts chart view has three shortcomings. A printed chart repeats the top of the list on every page instead of continuing down the rows. Pressing a row gives no sign of what a release will act on, namely the row, its descendants and their wedges in the discs. And when a period's lines balance to a net total of zero, "+ inf" and "- inf" appear beside the totals bars. Printed pages should each show their own rows beside unchanged discs. A held press should highlight and invert what it covers. A zero net should keep the bars but drop their percentages.

Today the window's chart hook prints by laying out, forcing the first visible row to 0 and drawing into the page area. So every page starts the row list at the top, and the list runs on past where the page should end. Clicking a row with the drill tool opens the template straight away, with no tracking of where the button comes up. With the totals bars on, the percentages beside them come out as "+ inf" and "- inf" when the net total is 0. The net is probably used as a divisor without any check.

For printing I want the chart to take a row range rather than have pages cut from one tall picture. The first row is already settable. The chart also needs an end row before which the list stops, with a large default meaning "as far as the area reaches". The print path can then set first and end per page, draw, and restore the end afterwards. The discs don't depend on scrolling, so they should look the same on every page, and the test should say so. I'll render with the list scrolled to Cash (row 3) and sample the middle of Cash's positive swatch and Bank's negative swatch (row 4), using a way to ask for a row's swatch slot by sign. With no end, both swatches are non-white. With the end at 4, Cash's pixel is unchanged, Bank's is pure white and the Cash wedge pixel is identical.

For the press, what a release acts on is the row's whole subtree, so I need the last row of a subtree. In this fixture that is 9 for row 0, 4 for rows 1 and 2, 3 for leaf row 3, 8 for row 5 and 9 for row 9. An out-of-range row, 10 or -1, gives -1. A hot region joins those rows' band in the list with the wedges of the same nodes. This is better than the row rectangle alone, because a press started on a row should also count when the pointer slides onto its wedge. For Revenue (row 5) the region holds rows 5 through 8 and Services' wedge. It leaves out row 9, row 4 and Cash's wedge. A row past the chart gives an empty region.

While the press is held, the wedges should show inverted. I'll check that as an exact XOR with white at the Cash wedge pixel when row 3 is pressed, with Bank's swatch untouched. XOR is cheap to undo and easy to pin. A pressed-row setter and getter let the tracking loop in the hook switch the highlight on and off as the pointer crosses the region's edge. Only a release inside goes on to the drill or selection. While I'm in the click path, the select tool on a swatch should open a colour choice for that node instead of starting a press.

For the zero net, showing "0%" would be wrong and hiding the bars would lose information. So the bars stay, their values still show, and only the percentage flags on bars 0 and 2 go off when the net is 0. The regression test turns on the chart option with style 1. It computes a period from 2024-01-10 to 01-19, where the net is 40 and percentages show. Then it computes 01-10 alone, where the net is 0 and they don't. Both times the bars are drawn, the middle bar shows its value, and rendering still produces a PNG.

Beyond the chart itself, the view hook's print signature gains the row range. The print layout for the chart view should produce a single column page, since only rows split. The window tests should check the page counts for several page heights against the table view, which does need several column pages.